When a local database file cannot be used, the user only gets a raw text message. Elsewhere, save and connection failures are now judged by a structured error kind rather than by matching text. The local-file check should report the same kind: a missing file, an unreadable file, or a file that isn't a Firebird database. The messages should then give the right reason.

Today localFileProblem returns only a string. It says the path has no such file, or gives the path followed by QFile's errorString when opening for reading fails, or says the file is not a Firebird database when the 20-byte header check fails. Callers that want to explain the failure would have to parse that text. The save-failure code is moving from text classification (save_failure::classify) to fb::ErrorKind, so this check should produce a kind too. I'll add an optional fb::ErrorKind* out-parameter rather than change the return type. That keeps existing callers working, and a small lambda sets the kind only when the pointer is non-null.

Mapping: missing → FileMissing, and bad header → NotDatabase. For an open failure, I check QFileInfo::isReadable. If the file isn't readable it's a permission problem, which I report as NotWritable, the closest user-facing reason. Otherwise it's Other, so the plain message stands alone. The empty-string success path leaves the kind untouched, so callers must initialise it. The callers that build "No connection" messages still need a look to pass the pointer. Tests should cover each row: missing, unreadable (run as nobody when root), and a non-Firebird file.